When a test that gates uninstaller steps finishes, any process the run started that is still alive can hang forever on its next gated file call. The gate should stop holding calls once the test is over, so that stray processes can finish.

Right now `hold` checks whether the call's path or other path lies below `UNINSTALLER_STEP_PREFIX`. If `UNINSTALLER_STEP_GATE` is set and non-empty, and the gate's `open` file is absent, it treats the call as held and waits. When the test ends, its gate folder probably gets removed. Then `open` can never appear, so a process that outlives the test blocks for ever on the next matching call.

The simplest signal that the test is over is that the gate folder itself is missing. So I add an `access(gate, F_OK) == 0` test before the existing check for `open`. A missing folder then holds nothing, and the call goes through. I prefer this to a timeout, which would be arbitrary and could make tests flaky. One case to keep in mind: a test must create the gate folder before any gated call, or those calls pass through ungated. A test should pin down that a call below the prefix goes through at once when the gate folder does not exist.